The Excel import carries its own bulk-insert code: batches of rows per INSERT, and a separate reused one-row path for SQLite. That logic duplicates the database layer's general row insertion and is sized apart from it. Imports should use the same insertion path as the rest of the application, with one batch size per engine, so both are tuned and behave the same way.

Today Import converts every cell to a SqlValue and then writes the rows itself. It builds an INSERT head and placeholder tuple, and it uses the dialect's reusesOneRowInsert to choose between a reused prepared one-row statement and multi-row statements of ValuesPerStatement / columns rows. Database::insertRows already does both of these, sized by the dialect's rowsPerInsert. On PostgreSQL that allows up to 60000 / columns rows, capped at 1000, while the import's own constant of 200 values came from measured placeholder cost. I route the import through insertRows, passing rows as QVariantList built from v.variant(). I drop ValuesPerStatement and reusesOneRowInsert, and I lower PostgreSQL's rowsPerInsert to about 2000 values so imports stay fast.

The import used to bind money values as SqlValue, so insertRows now has to pass each value through bindable. Otherwise money may bind differently than before, which needs a check. The benchmark must also stop using the removed constant. A test should import rows containing money and NULLs on both engines and confirm that a failure rolls back everything.